The scroll view needs to behave correctly in four situations, and tests should hold it to that.

When a scroll view is told it may not cancel content touches, a button that has held a touch for the content delay should keep it. Moving the finger then must not scroll. A finger that moves sooner should still scroll.

The indicator style (Default, Black, White) should visibly change how the bar is coloured.

An animated zoom should keep the visible middle in place, and its last frame should match where the content comes to rest. This includes zooming out from a corner and zooming to a rectangle.

A zoom started during a fling should end that deceleration cleanly.

The scroll view tests already cover dragging, wheels and zoom limits. The button test, ScrollingCancelsTheTouchOfAButtonInTheContent, builds its button inline, sets the frame at (100, 100, 120, 40) and wires down, upInside and cancel into a Journal. The zoom test compares the whole journal against three zoom entries. I need the same button for a second test and the same zoomable 320 × 480 picture for several. So I am moving both into fixture helpers, contentButton and zoomablePicture, and having the existing test use the helper.

The zoom tests have to check what is drawn, not only the model values. The model offset jumps to its final value at once, so checking contentOffset alone cannot catch an offset that slides on a different curve from the scale. For that I am adding shownAt. It builds a Presentation at the clock's now plus a given time and reads the presented frame of the content. It then subtracts the scroll view's presented bounds origin, which gives the content's place in the visible area.

The animated-zoom test pins several things. At scale 2 the final offset is (160, 240). Halfway through, the width is near 480 and the centre stays near (160, 240). The last frame's origin and width sit within a point of the resting rect (-160, -240, 640, 960).

Zooming back to 1 from the bottom-right offset (320, 480) has to come home to (0, 0) with its last frame already there. Otherwise the content could be left off screen. zoomToRect with the lower-right quarter must give scale 2 and offset (320, 480) in one animation. The existing zoom test probably now sees did-scroll reports, because the offset moves with the zoom. That is why it should compare withoutScrolls() rather than the raw journal.

The deceleration case is the subtle one. I fling towards the bottom right at scale 2 and let it run a little. Then I zoom to 1 with animation. The deceleration must stop at once and the model offset must become (0, 0). Across 30 frames the picture's presented origin must stay between the fling's position and zero, with half a point of slack, so the fling never pushes the content further. It must end exactly at (0, 0, 320, 480), and the journal after the mark must contain "didEndDecelerating [---]".

For content touches, I set canCancelContentTouches to false and advance by kContentTouchDelay. I move left to 50 and back, then lift. The journal should read "down" then "upInside", the offset stays at zero, and the view is not dragging. After a second of idle time, a quick five-step drag from 150 to 50 scrolls to (100, 0) and the button journals "down" then "cancel". This shows that a finger moving within the delay still belongs to the scroll view.

For the indicator, I render on a black background with only the horizontal bar flashed. I sample the green channel at column 20, on rows 474 and 476. The bar lies 2 points above the bottom edge and is 3 thick. Default should give about 128 on the rim row and about 64 on the bar row, within 3. Black should give 0 on both rows. White should give 0 on the rim and about 128 on the bar. I also check that indicatorStyle() starts at Default.